When a lab is set up with a server, the teacher's register window still opens only on this computer's local register. The teacher cannot see the series done on the other computers of the lab, and cannot see whether sending to the server works. The window should show the lab's copy of every computer's series, with the computer each row comes from. It should also say why the server was refused, or what state sending is in.

Today the exported factory `decimetra_apri_registro` builds a `RegistroLocale`, reads or asks for the password, and then hands that local register straight to `FrmRegistro`. It knows nothing about a lab server. The caller, `ApriRegistro`, has no way to pass one in either, even though `ServerLaboratorio` already holds the configuration and the sender. So I need a way for that information to reach the window. I add a `LaboratorioPerRegistro` argument to the factory signature and to `ApriRegistro`. `ServerLaboratorio::PerRegistro()` fills it with the server, the configuration error as the warning, and a callable that gives the sender's status text.

Inside the module, I prepare the lab copy after the password step. When the copy exists, the window shows its register. When it is null, because there is no server or preparation failed, the window falls back to the local one, and any warning is kept for display. The local `RegistroLocale` is still released and deleted when the window is destroyed. Ownership of the copy moves to whatever shows the lab state on the window, so it lives as long as the window.

The table gains a "Computer" column, so both the headers and the row cells need the new field. The signature change is ABI-relevant for the dynamically loaded library, so the `FabbricaRegistro` typedef must match the new signature. Tests should check that with no server the local register is shown unchanged, that with a server the copy's rows appear with their computer name, and that a refused configuration surfaces its warning.